The code that prepares a client SSH folder for the local test server exists in four copies: the server test helper, the screenshot tool, the benchmark and the large-download tool. Each copies the private key and writes a known_hosts line, but they have drifted apart. Only the test helper trims the host key file and restricts the key's permissions, and only some copies create the folder first. I want one shared way to prepare that folder so every caller gets the same files. Tests should also be able to build a host string for any user name, not just "senzasftp". Generic local-file helpers should sit with the other local-file support, not with the server harness.

Today `ServerTest::PreparaCartellaSsh` copies `chiave_` to `id_ed25519` and sets it to owner read/write, unless `senzaChiave` is set. Unless `sconosciuto` is set, it reads `hostKey_`, trims it, and writes a `[127.0.0.1]:porta` line from the first two fields. `AggiungiPorta` repeats that read-and-format code and appends to the file. The screenshot, benchmark and download tools each inline their own version. None of them trims or sets permissions. The screenshot tool and the benchmark call `mkpath` and the download tool does not. The values all come from `LeggiEnv` in `ServerEnv.h`.

The cause is plain duplication. The known_hosts line format and the key setup have no single owner, so every copy has its own small differences. Most of them work only because the OpenSSH-style public key file happens to split cleanly on spaces. I'll pull these pieces into one support unit, which I'll call `DatiServerTest`. It will hold a reader, `LeggiDatiServerTest`, which replaces `LeggiEnv`. It will hold `RigaKnownHosts(porta, fileChiaveHost)`, which builds one line. And it will hold `PreparaCartellaClient(cartella, chiave, chiaveHost, porte)`. I'd rather do this than grow `ServerTest` further, because the tools are standalone programs and should not depend on the QtTest-side harness class.

I'll make the shape of `PreparaCartellaClient` match what `PreparaCartellaSsh` needs, so that method becomes a single call. An empty key path means "no key", which covers `senzaChiave`. An empty port list means "host unknown", which covers `sconosciuto`. The tools pass their single port, such as `{a.porta}` in the benchmark loop. The helper should create the folder itself, so the download tool's temporary dir and the screenshot tool's `ssh` subfolder both work without a separate `mkpath`. It should also keep the trim and the owner-only permissions from the test helper, because OpenSSH-based code may refuse a private key that others can read. `AggiungiPorta` keeps its own append but writes `RigaKnownHosts(porta, hostKey_)`. One edge case: the tools used to write the key without trimming. A trailing newline in the split fields could have leaked into the line, so going through the trimmed path is a fix, not a behaviour change to preserve.

Separately, `HostSenzaSftp` hardcodes its user. I'll add `HostUtente(utente)` to build `utente@127.0.0.1:porta` and make `HostSenzaSftp` call it. That way tests can log in as other accounts the test server might define without adding a method per user.

`EseguiLocale`, `Leggi`, `Scrivi`, `Temporanei` and `DatiCasuali` have nothing to do with the server, so I'll move them into `FileLocali` along with the includes they need (`QProcess`, `QRandomGenerator`, `QDir`, `QFileInfo`, `FileParziale.h`). The work-folder test, which is gaining a case for a copy in progress under SIGTERM, already includes `FileLocali.h`. I expect it wants `Temporanei` from there. The matching declarations need to move between the headers, and the build lists for the tools and tests probably need the new source file. I still need to check that.

For tests, the existing SSH tests that use `PreparaCartellaSsh` with and without `sconosciuto`/`senzaChiave` should keep passing unchanged. That pins down that an empty key skips `id_ed25519` and an empty port list leaves the host unknown. `AggiungiPorta` followed by a connection on the second port checks that the appended line is well formed. The tools have no tests, so I'll run the screenshot or download tool once by hand against the test server to confirm they still connect.